The statistics tab is only an empty chart with a start-date picker. Nothing on it or on the database tab lets the user show frequency, sums ("QS"), overdue numbers, 2er/3er/4er combinations, pairs with a chosen number (1–50), or play and stop a frequency history. These evaluations are a core feature of the lottery tool, so the controls need to be present and wired to the main window.

Today ChartPage takes only a parent. It builds a plain QChartView named "Chart1", turns on antialiasing, hides the legend and exposes it as a generic QWidget* chartView. Nothing feeds it data and there are no buttons to pick what it shows. DatabasePage only has the date picker, label, SpeedButton5 and the BitBtn1 download button. The main window state probably needs a chart model, and the page needs to render from that model. So I give ChartPage a constructor that also takes a const ChartData&. I replace the generic widget with a typed StatisticsChartView* Chart1 and forward-declare ChartData and StatisticsChartView, so the header does not pull in the chart headers.

I expose the buttons as public members with their legacy object names so the main window can connect them. On the chart page these are SpeedButton2, SpeedButton9, Button9–12, SpeedButton30 with the UpDown21 spinbox and SpeedButton29, and the BitBtn20/BitBtn21 play/stop pair. On the database page they are Button2–5 and Button8. The chart page's 2er/3er/4er/Ausstehende buttons reuse the database handlers rather than duplicating them. BitBtn21 starts hidden and swaps in while the history runs. UpDown21 is limited to 1..50 and its inner line edit gets its own name. A test should find each control by object name, check the spinbox range and that BitBtn21 starts hidden, and check that clicks reach the matching handlers.